Entering a round's income on the entry panel for a year whose book already holds that round adds a second row for it. The round is then counted twice in the book and its totals, and the only question asked is the generic "file exists, overwrite?". When the typed round is already in the book, written either way (for example "第5回" in the book and "05" typed), I want to be told which row is already there and asked whether to replace it. If I agree, that row is replaced where it stands. If I decline, nothing is written.

Today `AddIncomeEntry` reads the book into `current`. If the file exists it asks whether to overwrite it. It then builds the output from the book's title line, or `kEntryTitle` for a new or empty book, followed by the new `line`, followed by every old row from index 1 on. The new row is always placed at the top, and it never checks what rounds the book already holds. Entering a round a second time to correct it leaves both rows behind, and the sum counts that round twice.

I want to look at the book before any question is asked. So the `SplitLines(current)` call has to move up, ahead of the prompt. I then scan rows from index 1, reading each row's first field with `FieldReader(...).Next()`, and stop at the first row whose round matches `entry.round`. Matching needs the round parsing that already sits inside `RoundNumber`. That function throws `ConversionError` on any text that is not a round, which is wrong for a comparison: a stray non-numeric cell must simply not match. I'll pull the parsing out into a `TryRoundNumber` that returns nullopt, and keep `RoundNumber` as a thin throwing wrapper so its existing callers see no change. `SameRound` then accepts a cell equal to "第" + typed + "回", or two texts that parse to the same number, so "第5回" and "05" both count as round 5.

When a match is found, its question replaces the generic overwrite question. The new question names the book, the round as written in the cell, and the whole old row in brackets. If the user answers No, the code shows the same "ファイルの書込みを中断します。" message and returns `IncomeWrite::Declined`, as the existing path does. If there is no match, the old question is asked only when the file exists, and the new row still goes to the top. With a match, the new line takes the old row's place and is not added again, so rows stay in order and the count does not change. I considered deleting the old row and prepending the new one. I rejected it because it moves the round away from where the user keeps it.

Some edge cases. Only the first matching row is replaced; any later duplicates stay as they are. An empty or new book has no rows to scan, so it behaves as before. The string views in `lines` point into `current`, which stays alive through the write. The caller in the income screen should now report success only when the result is `Written`, so that a declined replacement does not also say the save was done.

Tests should cover these cases. First, a book with "第5回" and an entry typed "5" or "05": one question naming that row, the row replaced in place, and the same number of lines afterwards. Second, declining that question: the file is left untouched and the result is `Declined`. Third, an unmatched round in an existing book: the old overwrite question, with the new row first. Fourth, a book row whose round cell is non-numeric: no throw and no match. Finally, `RoundNumber` should still throw on a bad cell.